The rule for which harmonics of a frequency count (the first few multiples, stopping at the cap or once a multiple reaches half the sample rate) is written out three times in the pitch tracker: in the candidate support check, in candidate scoring and in harmonic removal. The copies agree today, but a change to one could silently drift from the others. Then a candidate could be judged on a different set of harmonics than gets removed after it is accepted. I want one definition of that count, shared everywhere, with detection and removal results unchanged.

In `findCandidates`, the support count and the score both loop `l` from 1 to `maxHarmonics`. Each computes `l * f0` and breaks when `!(fl < nyquist)`, with `nyquist` taken as half of `sampleRate` near the top of the function. `removeHarmonics` does the same thing in a different shape. Its while loop advances `count` while `count < maxHarmonics` and `(count + 1) * hz < nyquist`, and it fills `heights` with `peakAt` along the way. So the same bound is spelled three ways. It also differs in form: a break inside a for loop in two places, and a while condition in the third.

I'll pull the count into a const member, `harmonicsBelowNyquist (float hz)`, and declare it in the header next to `spectrumFor`, with a short note on what it returns. It keeps the while form from `removeHarmonics`: a strict less-than against half the sample rate, and a stop at `maxHarmonics`. Both candidate loops in `findCandidates` then run from 1 to that count with no break. The local `nyquist` goes away. `findCandidates` computes the count once per `f0`, before the support loop, so the score loop reuses it. `removeHarmonics` first gets the count and then measures all heights in a separate loop. I'll add a comment that every height is read before any attenuation, since that ordering is what the removal depends on. I'm not building a list of harmonic frequencies. Each caller still needs `l * f0` itself, and an integer count is the smallest thing the three places share.

The edge cases should come out identical to today. A multiple that lands exactly on Nyquist is excluded in both old and new code because the test is strict. A high `f0` may give a count of 1 or even 0, and at 0 both loops do nothing, just as the early break did. A low `f0` is capped at `maxHarmonics`, which still bounds the writes into `heights`. A NaN frequency fails the comparison in both forms, so the count stays at 0.

A test should pin the count to the boundary. Use an `f0` whose k-th multiple equals Nyquist exactly and check that only k−1 harmonics are used. Use an `f0` above Nyquist/2 to get a single harmonic. Use a low `f0` to hit the cap. It should also check that for a fixed input the candidates, their scores and the spectrum after removal match what the tracker produces now.